Voice dialling cannot find its recordings when the stations' voice folders were copied from a system that ignores case in names, for example "ENGLISH/DN.WAV" on disk where "English/dn.wav" is expected. The dial should find folders and files in any case and play normally.

Today ExistingName first tries folder + name exactly. Only if that fails does it ignore case, and then only for the parts of name. It starts from the absolute path of folder as written and lists that folder's entries. If the folder itself differs in case, probably a language folder such as "English" that is really "ENGLISH" on disk, that directory does not exist. The listing is then empty and the unresolved path comes back. So the lookup never reaches the file.

I will build the whole absolute, cleaned path from folder and name. If that path is missing, I walk it part by part from the root. For each part I keep the exact name when it exists, so most steps need no directory listing and an exact match wins over a case-insensitive one. Only a missing part falls back to scanning entries. When nothing matches, the function now returns the cleaned absolute path instead of folder + name. Callers probably only open the result, but that still needs a look. The test renames the folder to "ENGLISH" and the "dn", "7" and "d" recordings to upper case, dials "7", and expects "dn 7 d " to play.